The dialog tests for the options, alert and scan settings each carry their own private copy of the same helper. That helper resets the codeplug channel table, fills in channel numbers from a list and sets the channel count. Having three identical copies means a fix or a change to how a test channel table is built has to be made three times, and the copies can drift apart without anyone noticing. I want one shared way for these tests to set up channel numbers. It should keep exactly the current behaviour so that every existing test still means the same thing.

Each of these test files defines `setChannels` in an anonymous namespace. It assigns a fresh `ChannelTableArray{}` to `Codeplug::ChannelTable`, writes each number into `ChannelNo` in order and then sets `Codeplug::ChannelCount` to the number written. The bodies are character-for-character the same in the FrmOption, FrmAlert and FrmScan tests. No behaviour depends on the helper being local. The tests already share a support folder for `TempProgramFolder`, so that is the natural home.

I'll move the helper into a support header, `ChannelTableFixture.h`, as `SetChannelNumbers`. The new name follows the project's capitalised style and says precisely what is set: only numbers, with every other channel field left at its default. I'd rather not make it a base test class or a QtTest fixture object. The tests just call it from `init()` and from individual slots with different lists, so a free function fits best.

In the FrmOption test the anonymous namespace held nothing but the helper, so the whole namespace goes. In the alert and scan tests it also holds `items` and `offered`, so the namespace stays and only the helper leaves. The empty list used in `emptyChannelTableStoresZero` must still give a count of zero. Numbers at 200 and above, which the tests treat as special channels, must pass through unchanged. The shared function must keep the full reset of the table. Otherwise entries left by an earlier slot would leak into the next one, since the table is global. The build files for the tests probably need the new header listed or its folder on the include path; I still need to check that. The existing tests are the check: each should keep passing with the same expected counts.